The fuzz harness for the main window spends too much of its time in its own helpers. The do-nothing drawing surface and the fixed random source run for every dot of the steam display, and when the fuzzer is built with sanitizers they pay for sanitizer checks as well as the coverage the fuzzer already skips. The random source also divides on every call. Each input also draws more frames per revolution than it needs. I want faster runs per input, with the drawing code still going through all its phases.

The helpers marked QUELF_FUZZ_PLAIN already leave out coverage instrumentation, but address and undefined-behaviour checks still wrap them. They only fold integers into a sum or step a xorshift state, so those checks find nothing useful and cost time on every dot. I'll extend the attribute to no_sanitize("coverage", "address", "undefined") and update the comment to say they are kept out of the sanitizers too. The code under test is unaffected because it is instrumented normally.

PlainRandom::Next turns the state into 0..n-1 with a modulo, which is a division on each call. The multiply-high form, (uint64_t{state_} * n) >> 32, gives a value in the same range with no division. n is positive at that point because the n <= 0 guard stays in place. The result is always below n since state_ is under 2^32. The sequence of numbers is different, but it is still fixed and the same for every input, and that is the only property the harness needs. I'll note the scaling in the class comment.

DrawMainFrames currently sets revolutionStep to 45, which the comment describes as eight ticks per revolution. Raising the default to 60 gives six ticks, so each input draws fewer frames. I'll change the comment to say six. I probably need to check that six frames still take the steam display and readouts through their phases. Any caller or test that depends on the old frame count, or that passes 45 explicitly, also needs a look. A test should confirm that PlainRandom stays within 0..n-1 for small n and for large n near INT_MAX.